When a plug-in crashes inside the host during `check --no-fork`, the report says "the plug-in crashed the host: signal 11 (SIGSEGV)". `render` says "the plug-in crashed (signal 11, SIGSEGV)". The two should read alike. On Windows the crash should carry that system's own name.

The tests also leave two cases open. The `--json` form of an in-host crash is untested: it should still be one complete JSON document with the verdict, the call and the summary. An in-host write past the end of an output block is also untested: it should still end with its verdict and the summary line. Both need to hold.

Today the in-host crash test runs `chunk_crash` with `--no-fork --only state-chunk`. It matches the text output against a regex that hard-codes "crashed the host: signal 11 \(SIGSEGV\)", followed by the "in:" and "during:" lines and the summary "0 passed, 1 failed, 0 warnings" at the very end. The report's wording is moving to the form `render` already uses, "the plug-in crashed (signal 11, SIGSEGV)". On Windows the same fault is reported as "exception 0xC0000005, access violation". So the expected phrase has to change in wording and also vary by platform.

I'll name the platform's fault once, in a preprocessor macro, `KD_SEGV_NAME`, chosen on `_WIN32`. Because it is a string literal, it splices into both the regex and the plain `EXPECT_EQ` strings by literal concatenation. Neither spelling holds a regex metacharacter, only letters, digits, commas and spaces, so it goes into the pattern unescaped. Only the surrounding parentheses need the `\\(` escape. A pattern that accepts either spelling on either system is the other option, but it would let a Windows build print the POSIX name unnoticed, so I prefer the exact per-platform literal. The companion command-line test already takes the same approach with its own crash and abort names.

For JSON I need a second command, the same plug-in with `--json` added. `resultOf` runs every command exactly once, side by side. It builds its set from `kJsonCrash`, `kInsideTheHost` and `kUnwrittenJson` plus every expectation's command. So `kInsideTheHostJson` has to join that initial set, or it never runs. The test then parses the whole of stdout with `nlohmann::json::parse`, which by itself proves that the output is one well-formed document and not one cut off by the crash. On the parsed report, the last entry of "checks" should have id "state-chunk". Its "detail" should be exactly "the plug-in crashed (" plus the platform name plus ")", and its "call" should be "effSetChunk of 16 bytes". The summary's "line" should match the text form, and "exit_code" should be 1. The process exit code is 1 as well. I'm inferring that the JSON writer places the crash verdict last; I'll confirm that against the writer before relying on `back()`.

The second gap is a fault that is not a signal: the overrun stub writing past output channel 1 in a 1-frame processReplacing. Today it is only checked in the forked default. Run with `--no-fork --only buffer-bounds`, the write probably takes the host down too, after the verdict is printed. So I'll add an expectation with exit code 1 whose regex carries the same FAIL line, then two arbitrary lines, then the summary and end of output. The two lines are probably the "in:" and "during:" context. I keep them loose so that this test pins the ordering and the final summary, not their wording. I'll add a short comment above it saying what it guards.

Elsewhere, the report code itself has to produce the new wording and the Windows name, and the JSON path must flush a complete document when a crash ends the run. The stub's new end modes and the command-line tests' Windows skips go along with this, but they are outside this file.